Thumbnails made from device pictures always come out as a full square. A 4:3 picture becomes a 128×128 image whose lower rows are black padding. Anything that shows the thumbnail then carries that black band, which the device list's lower-edge placement is meant to avoid. The thumbnail should keep the picture's own shape: 128×96 for a 4:3 picture, a one-row strip for a 1000×1 picture, and at most a square, cut at the bottom when the picture is taller. An empty picture should still give the black 128×128 square.

Today makeThumbnail scales the picture, after the optional percentage crop, to the requested width and always returns a size×size image. The current test pins this down. A 4:3 picture gives 128×128, with picture rows down to row 95 and black from row 96. The cropped 160×240 case fills the whole height. The degenerate 1000×1 picture and an empty image are only checked for width 128. The black band is not part of the picture; it is just the unused rest of the square, and it travels to every consumer. The stream probe reports 128×128 for a frame that is really 4:3.

The fix is to size the output by what the picture needs: the scaled height, capped at the square's side. I don't want to pad and have the display strip the band again. That would leave the list view guessing which rows are real, and a black picture would look the same as padding. With the real shape, the view can place the picture on the square's lower edge with no band.

Edge cases need care. A picture taller than wide after cropping must stop at the square's bottom, so the 160×240 crop gives height 128 and row 127 is still picture. A 1000×1 strip should give 128×1 with its colour intact at the last column, not a zero-height image. A crop that leaves nothing must still give the requested width (93 in the test) and do no harm. The empty image has no shape to keep, so it stays the full black square; the device view probably relies on that for "no picture".

Other code has to follow. The probe test now expects 128×96 for a 4:3 frame. The device-thumbnail view test should cover an idle station's black 640×480 picture with its check mark, which must keep the 4:3 shape and not shrink to a strip as high as the mark. Any other caller that assumes square output still needs a look. In this file's test, I pin the shape of the uncropped, strip and empty cases, the colours at the edges, and the height cap for the cropped picture.